Each export through the Save As dialog leaves the closed export copy alive. The add-in keeps per-document state for that copy after it is gone, so every export leaks a whole document. Exporting should leave nothing behind once the copy is written and closed.

Today ExportDocument calls WriteExportCopy, which adds a new document, fills it, saves it and closes it with wdDoNotSaveChanges. Opening and closing that copy goes through the document events. The add-in's m_documents map picks up an entry keyed by the copy's pointer. That entry holds a reference, so the closed copy never goes away. m_currentState may also still point at that entry's state. The fix is to have WriteExportCopy return the copy it made. Then ExportDocument looks up copy.Get() in m_documents, drops the entry, and clears m_currentState if it points at that entry's state, so the pointer isn't left dangling.

I'm choosing to clean up at the call site rather than make the close event forget documents in general. That general route would need a look at how the close handling works, and it would touch more than this leak. The lookup is guarded, so nothing breaks if the copy was never tracked. WriteExportCopy rethrows on failure, so in that case ExportDocument doesn't reach the cleanup at all; that path probably deserves a separate look.

The test should catch the copy through the document writer hook. It should check that the copy is not the open document, and that after the export only the test's own reference keeps the copy alive.